Packs too large for codes are now prepared in a file on disk instead of in memory. Sending one by Wi-Fi should work, and the recent list should still record it. Show codes, Print on paper and the password lock must refuse such a pack with the usual size message. They must not act on the empty bytes left in memory.

Right now the Show codes and Print on paper buttons carry their own logic in the send-buttons drawing code. When the password is on, they call start_lock with Codes or Paper. When it is off, they pass prepared()->payload straight to start_codes or start_paper. Once a large pack lives in a file, that payload is empty, so codes, paper or the lock would quietly work on nothing. I am moving both button actions into SendFlow as show_codes and print_on_paper. That gives one place to guard, and the UI shrinks to two calls. print_on_paper keeps the existing busy paper and busy lock check.

I also add a private refuse_pack_in_file that sets the status and returns true. start_lock and start_paper check it, so those paths are covered, not only the buttons. The codes start path probably needs the same care. The test expects status "Payload exceeds cap (209715200 > 134217728 bytes)" after start_codes, so I should check how start_codes reports it. The test should pin down several things. There should be no lock or paper requests and no codes payload, and the screen should stay on Ready. Wi-Fi should still send the file's bytes, and recent should get pack_file.